The dev server only speaks plain http, so clients that insist on https cannot reach it at all during local development. I want it to also serve https on a second port, with exactly the same routes and behaviour as the http side, while http keeps answering as before. By default https should use the next port (a free one with --port 0), set with --tls-port. Users can pass their own PEM pair with --tls-cert and --tls-key. Without them, the server should make a localhost certificate under the data directory that a client can simply trust as a single file.

Today DevServer builds one httplib::Server in _http and one Router bound to it. installHandlers configures that server directly: payload limit, tcp nodelay, the pre-routing fault hook, the error and exception handlers that wrap refusals in an envelope, and the optional request logger. bind() picks either a free port or the configured one and throws when binding fails. listen() blocks in _http->listen_after_bind(), and stop() stops only _http. Nothing anywhere can accept a TLS connection, so that is the entire gap.

httplib::SSLServer derives from httplib::Server, so I can run a second server beside the first instead of replacing it. I change installHandlers to take a Server& and call it once for each server, which gives https the same limits, fault injection, error envelopes and logging. A second Router, _httpsRouter, goes on the https server. addModules then has every module add its routes to both routers, so no module needs to know that https exists. I prefer this to putting a proxy in front or switching the whole server to https, because the existing http clients and tests must keep working unchanged.

addTlsServer runs only when _options.tlsPort is set. It uses the given tlsCert and tlsKey when present, and otherwise calls a new ensureSelfSignedCertificate on dataDir/"tls", which creates cert.pem and key.pem when they are missing. After building the SSLServer I check is_valid() and throw with both paths in the message. Otherwise a bad certificate or key would only show up later as failed handshakes. The port logic moves into a small bindServer helper, so both servers get the same "0 means any free port" rule and the same error. The https port is kept in _tlsPort, which stays -1 when https is off, and tlsPort() exposes it.

listen() is the delicate part. The http loop stays on the calling thread and the https loop runs on a thread of its own. stop() now stops both servers. But a stop() that lands before the https thread has entered its accept loop is probably lost, and join would then hang. So once http returns, I keep calling _https->stop() every 10 ms until an atomic flag set by the thread says its loop has ended, and only then join. The return value still reflects the http loop. I also want to check requestStart, which both servers' handlers now write from different threads, to see whether its storage holds up under that.

Several other places have to change with this. The header gains the new members and declarations, and ServerOptions gains tlsPort, tlsCert and tlsKey. Argument parsing takes --tls-port, --tls-cert and --tls-key. It rejects a cert without a key, or a key without a cert, and defaults tlsPort to the next port, or to 0 when --port is 0 or 65535. main prints the https address when tlsPort() is not negative, and TestServer forwards tlsPort().

The test should start with tlsPort = 0 and no certificate given. It uses an SSLClient that trusts only the generated cert.pem, with verification turned on. It should fetch a file from the updates folder and an API route over https, and then confirm that plain http still answers. It should also check that key.pem has no group or other permission bits set.